The flash simulation stores each /dev/mtdN as its own file, so partitions never share bytes the way they do on the board. A partition grown over its neighbour reads freshly erased space instead of the neighbour's data. The appliance's dd writes those files directly, skipping the flash rules: erase-before-write, locks, window ends, injected faults and byte counters. A simulated power cut during dd can also stop more than the program under test. The simulation should model one chip per flash, with every access, including dd, following the same rules as on hardware, so the updater's tests mean something.

Today every device has a backing file at <root>/dev/mtdN holding that device's bytes. The tests seed content by writing that file, and the appliance's /bin/dd wrapper hands its operands to the host dd with conv=notrunc. The partition-size request moves and resizes a device while keeping the bytes at addresses it still covers, and any new space reads 0xFF. The existing test PartitionSizeRequestMovesTheDevice pins exactly that: zImage grows by two blocks and the tail reads erased. On the board those blocks are rd.gz's old first blocks. Because the simulation keeps separate files, it cannot show the updater overwriting a neighbour, and that is the failure mode it most needs to catch.

The cause is the storage model, so I am changing it. Each flash becomes one image covering [flashbase, flashbase + flashsize), and a device is a window onto it at its state's offset and size. The node under /dev becomes an empty placeholder that only names the device. I could keep the per-device files and patch neighbours on every resize, but every other path (erase, write, lock, the FIS request, disk-on-chip format and partition) would need the same syncing, and it would drift. A single image means a resize copies nothing and simply reads whatever the chip holds at the new addresses.

Once the bytes no longer sit in the node, the host dd cannot reach them, and it should not be allowed to anyway. The wrapper will instead run a simulated dd that goes through the flash layer. That way NOR writes AND old with new, a locked device gives EROFS, a write fault fails, a write that reaches the window's end is short, one at the end fails, and the counters advance. For plain output files it should truncate unless conv=notrunc is given and honour count in blocks. Operands it does not support, such as conv=sync, should fail with "invalid operand", and it should refuse paths outside the root and refuse to run without VEXO_PLATFORM set. The old power cut wrote half the input with host dd and then ran kill -KILL 0. Since the tests reach dd through system(), that probably hits the test binary's own group. A cut should instead stop the process group of the program under test, so the test kit needs a way to launch a program in its own group and tell the flash layer that group's id. Outside such a group, only dd stops.

Reboot has to become explicit. The running kernel's table must not follow FIS-directory edits until the board restarts. At reboot, the windows are taken from the directory on the chip, a device whose name the directory does not list keeps its window, and disk-on-chip keeps the driver's table unchanged.

The tests change accordingly. Seeding goes through a device-bytes setter after the size is set, not through sb.Write on the node. The grown-partition test now expects the grown tail to equal rd.gz's old bytes, with zImage's head left intact. The external-dd test gives way to chip-level tests. One writes through a grown window and reads the result through the neighbour, at chip offset 0x140000, while the node reads empty. Another confirms that every refused erase, write or resize leaves the whole chip unchanged. In it, a 32-byte write at 0xFFFF0 stores only 16 bytes and leaves rd.gz untouched.

The dd tests cover each write rule in turn. Running past the end with seek=10485 is a short write that leaves 76 bytes of 'Z' and makes dd exit 1 with "short write" in stderr. A power cut, whether injected for dd or for flash after 40000 bytes, must end the group with SIGKILL before the following echo runs, and the cells past the written bytes must stay erased.